`zsfx pack` refuses any file of 4 GiB or more and exits with "is larger than the 4 GiB an LZH member can hold". The reader already lists and tests members past 4 GiB. Packing should accept such files as well, so large inputs can be archived and then listed and tested with their true size.

Today the folder lister stops on any item whose size is above 0xFFFFFFFF, before any output is written. The header fields hold packedSize and originalSize as uint32_t, and every place that fills them in, but for the original size in writeMember, casts down to 32 bits. I am widening both fields to uint64_t and dropping the casts. The base header keeps only the low 32 bits, and extended header 0x42 carries both sizes in full. It is written only when originalSize is over 0xFFFFFFFF. That choice rests on the original size alone because it is known before the data, so a header filled in after its data keeps the same length. A packed size of 4 GiB or more always comes with an original size at least as large.

With the refusal gone, the test in this file for files of four gibibytes being refused up front no longer holds, so I am deleting it. A test elsewhere should pin down the round trip. It packs a sparse file just over 4 GiB whose only non-zero bytes are a line at the end, so the CRC depends on the tail alone. The test then checks that the archive is compressed, that `list --json` reports the full original_size, and that `test` passes.